The picture grid in the main window is hard to work with. Apart from Ctrl+C, nothing can be done with a picture: there is no context menu, no way to save or export it, no drag out to other programs, and no tooltip saying which panel file, control and property the picture came from. Users want these everyday actions on the grid's pictures. Copying the selected picture should keep working as it does now.

Today the window handles the grid itself. It opens a preview on double-click, and a Ctrl+C shortcut calls copySelectedPicture. That method works out the index from col, row and colCount, then copies when the index is below pictures_.count(). The check is needed because after a load the current cell may lie past the new count. Nothing else acts on a picture. The loader now tags each appended picture with its file, record name, class and property. The grid gains cellAt, onCellHint, onStartDrag and onContextMenu. So the data and hooks for a menu, tooltips and drags are there, but nothing in the window uses them yet.

I would rather not add all of that to the window class, which is already large. I'll put the grid's actions in a separate object. The window owns it through a unique_ptr and builds it from the grid, the picture list, a copy callback that goes to copyToClipboard, and a message callback that uses messageBox with the application's display name. The header exposes it as pictureActions() for callers and tests. copySelectedPicture then asks the object for the selected picture, as an optional index, and copies through it. That keeps the past-the-end check in one place.

The order of destruction matters. The destructor deletes Splitter1, which destroys the grid, and then clears pictures_. The new object refers to both, and it probably sets the grid's callbacks, so I reset it before deleting the splitter. Tests should pin down that Ctrl+C on a cell past the picture count copies nothing, and that it still copies a valid selection.